Importing translations into a string table is slow when there are many texts. Each translation is encoded through the code page codec, and the lossy fallback asks the codec for the byte of each character one at a time. Large imports take far longer than they should. I want imports to be much faster, with exactly the same results. Texts that fit the code page must produce the same bytes. Texts that don't must report the same lacking characters and behave the same in lossy mode. A NUL character must still never be encodable.

Today `encodeTranslation` calls `codec.Encode` on every translation, collecting unencodable characters into `bad`. It then rejects the text separately if it contains a NUL, since a NUL would end the text early in the file. In lossy mode it walks the text again and calls `codec.ByteOf` for each character, mapping NUL to -1 by hand. `ApplyTranslations` calls this for every unit. So the cost is one full codec encode per text, plus a per-character `ByteOf` lookup in lossy mode. I suspect `ByteOf` searches rather than indexes, which would explain why this dominates on big imports.

My plan is to resolve the code page once per import. A UTF-16 code unit has only 0x10000 values, so a table of `std::int16_t` holding the byte or -1 costs about 128 KiB. It is built with one `ByteOf` call per value, and the NUL rule goes into the table by storing -1 at index 0. I'll wrap it in a small `ByteTable` class inside the anonymous namespace and construct it in `ApplyTranslations` before the encoding loop. Then `encodeTranslation` takes the table and sizes `out` to the text length. It fills `out` directly from `text.utf16()`, stopping at the first character with no byte. If every character maps, it returns true with no codec call at all. Caching per codec across imports would also work, but building the table once per import is simpler and already amortises the cost over all units.

Only the failure path still needs `codec.Encode`, because it produces the exact `bad` list that callers report in `lacking`. I keep that call so the reported characters stay the same, and I keep the existing step that prepends NUL when the text has one the codec didn't flag. The lossy loop now reads from the table instead of calling `ByteOf`. The old `reserve` goes away, since `out` was already sized on the fast path and is cleared before the lossy rebuild. This assumes `ByteOf` returns a value that fits in int16, meaning a byte or a negative. That seems likely, but I'll check its contract.

Surrogate halves are looked up one code unit at a time, both in the new loop and in the old per-character lossy loop. I expect `Encode` treats them the same way on the success path, but that still needs a look. If `Encode` handled pairs differently, a text could now succeed or fail differently than before. An empty text gives an empty `out` and returns true, as `Encode` presumably did.

Tests should pin down four things. A representable text must produce the same bytes as `Encode`. A text with an unmappable character must report the same `lacking` list and leave nothing applied when lossy is off. A text containing NUL must fail and list NUL even when the rest encodes. Lossy mode must substitute exactly as before. A large import would show the speedup, but correctness is what the tests must fix.